On X11, a wake-up event can be sent to the display window after the window has already been destroyed. The server answers with a BadWindow error on that send. Xlib's default error handler then ends the whole process, so closing the window can crash the program.

That one late, harmless error should be ignored. Every other X error must still reach whatever handler was in place before the window opened, so real faults are not hidden.

The window display turns off SDL's signal handlers and sets a scale hint in `SdlWindowDisplay::open`, then starts video. Nothing there touches Xlib's error handling. So a wake-up sent to a window that is already gone fails with BadWindow on X_SendEvent, and the process dies. I want `pass_over_late_wakeups()`, which `open` calls just before `start_video()`, to install an X error handler. That handler drops only the pair of X_SendEvent and BadWindow, and hands everything else to the handler it replaced. Keeping that previous handler matters. Without a custom handler in place, Xlib's own handler should still end the process on a real error, and a handler the host installed should still be honoured.

The filter has to match the request code and the error code together. BadWindow from another request, such as X_MapWindow, is a genuine fault and must be passed on. So must a different error on X_SendEvent, such as BadValue. The handler should not rely on the display pointer for its decision. It probably also needs care if `open` runs more than once, so it does not end up chaining to itself. I still need to check that.

The test under `KALMUR_WITH_X11` swaps in a recording handler and calls the function. It reads back the installed handler by setting a null one, then restores the original. It calls the installed handler directly with a fabricated `XErrorEvent` and a null display, so no server is needed. The test pins down that only SendEvent/BadWindow is swallowed and that each other case reaches the recorder exactly once with its error code.